All sounds play at a single volume today. The user wants separate volume settings for spoken words, one-shot effects and continuous sounds such as loops, so each can be balanced on its own. Without this, speech can get lost under effects or a steady loop. The wave list must therefore tell which kind each of its items is.

The wave list owns the items and builds their buffers, but it carries nothing that says what kind a sound is. The mixer is getting a per-buffer bus setting (Speech, Effects, Continuous) with listener gains, so the list has to pick a bus for each item. Only the owning form knows which names are speech. Unit1 has "...sp" names and number pieces, and the spoken-list form is all speech. So I give the wave list a BusOf callback taking the name and whether the item loops, plus a Bus() helper. When BusOf is empty, a looping item goes to Continuous and everything else to Effects, so existing users keep sensible routing.

I also add Sounding() to the item, true while a one-shot's copies or a loop's buffer still play. It still needs a look wherever buffers are built and playing is tracked, so that SetBus is applied to the buffer and to every copy. A test should pin down the default routing without BusOf and confirm that a supplied BusOf overrides it.